The MB 200 beam set up in 13 passes is written out field by field in two tests: the design-check test and the on-screen schedule table test. If one copy is edited, the two tests stop agreeing on the same case. Both tests should set up the beam from one shared definition.

Right now DesignChecks.MediumBeam200InThirteenPasses fills a StandardSectionFields by hand. It uses name "MB 200", web 200 by 5.7, flange 100 by 10, root 11, tip 5.5, slope 98, area 3080 and mass 0.0242. Then it calls takeStandardSection, applySetup with {13, 1000} and restoreDefaultCoefficients. The schedule-table widget test repeats the same block against session.project. Its comment relies on pass 13's dead flange roots overlapping, so the two copies must match exactly. I'll move the block into a helper under support, next to example_section.h, as testing::takeMediumBeam200InThirteenPasses(Project&).

The helper keeps the ASSERT_TRUE checks. Because of that, callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test before computeProject runs. The widget test no longer uses design_inputs.h directly and can drop that include. The helper header probably has to pull it in. No behaviour changes, and the existing expectations act as the check: computeProject still returns MissingStep::Nothing, and the on-screen note still reports one warning.